The batch converter has no automated tests. Its per-stage handling is keyed by stage number, which makes it hard to check how each format is routed through the tools. I want the engine covered for:
- the tool route of each format
- files added mid-batch
- a failing first stage
- a missing tool
- the end-of-batch sound decision
- stopping

It should behave correctly in those cases.

Today the engine passes a stage index around. Output arrives as a raw text chunk tagged with its stage, the end-of-stage handler takes the stage too, and runnerFor(stage) maps the index back to either m_objDOS or m_objffmpeg. Each callback re-derives which runner it is about, which is awkward to drive from a test. It also probably lets a late signal from the other runner be treated as the current stage's. I would rather hold one pointer, m_current, to the runner of the stage under way. The output handler would then take a parsed progress update instead of a chunk. Settings should come through one currentSettings() accessor so the injected settings source is read consistently.

The outcome handler then needs no stage argument, and runnerFor goes away. The source file's connections still need a look so they match these new signatures. When a stop or failure ends a stage, m_current must go back to null.

The tests should pin several things:
- which tools each format runs, per stage
- that a file queued mid-batch still gets converted
- that a failing stage one never starts stage two
- that a missing tool ends the file instead of retrying forever
- that a stopped file stays in the queue